When the partner-company summary is exported to .xls, a cell whose text the workbook cannot hold whole (for example a name containing a character GBK lacks) is written without any warning. The user believes the export is complete and correct. The export message should say how many cells were truncated or held characters that could not be saved, so nothing is lost silently.

Today the summary and lines export buttons write the .xls and report only that the export finished. A character GBK lacks, such as U+20BB7, cannot be stored in the cell, so it is lost and nobody is told. The workbook writer probably knows when a cell did not fit. The workbook save in the statement code is changing to return that count, and writeWorkbook is changing from void to int so callers can pass it on. The export handler behind summaryExportButton still needs to take that count and add it to its completion text when it is nonzero. I prefer telling the user over refusing the export, because the rest of the data is still useful.

In this test I give partner G002 the name 灯光 followed by U+20BB7. I clear the fake's recorded texts before the two clicks. Then I check that the first message is exactly "数据导出完毕！（其中 1 个单元格的内容被截断或含无法保存的字符）", which shows that only one cell is counted. The test still checks that both files exist, so a lossy export still saves.